A write that was stopped mid-commit can be kept from being taken back in several ways. Its journal may not be removable because of an immutable or append-only attribute or a read-only mount. A reader may hold a read lock on SQLite's reserved byte. A file or folder the command must write may be barred by something only an administrator lifts. Today none of these cases gets its own message or next step, so the user is not told what keeps the write or what to do about it. Each case should get its own message, matching the command-line or windowed voice.

The message mapping here turns each `Step` into a string number. `convert_step` picks by voice, and `looking_step` passes the lock-holder steps through to `convert_step`. `journal_refusal` marks the steps that follow a refusal of what stands beside the data file, where nothing holds it and waiting never helps. Three new steps are being declared, and this file has no cases for them, so they would fall through the switches and return 0, leaving no message. I am adding voice-split numbers for `LiftJournalBar`, `LiftWriteBar` and `TakeBackWhenLetGo` in `convert_step`. In `looking_step`, the journal bar and the take-back step read the same as in `convert_step`. A write bar met during a look is different: what gets run again is the command itself. So outside the command line it needs wording that depends on the block, with one string for `kExamineBlock` and another otherwise (Prefill), much like the other block-aware cases nearby.

`journal_refusal` has to grow too. `LiftJournalBar` belongs there because an administrator must act and waiting never helps. The header comment now covers the lock file as well, so `RemoveLockFile` joins the list. I leave `TakeBackWhenLetGo` out on purpose: a holder does exist, and waiting for it to let go does help. Tests should pin down a few things. A reader's lock on the reserved byte should yield `TakeBackWhenLetGo` with {holder, data file} for both a look and a writer. The write should be taken back once the reader lets go. Every new step should resolve to a nonzero message in both voices.